The horizontal scrollbar's grab is drawn wrong. Today it is trimmed by a pixel at its left and right ends, so it never runs the full length it is given, and it fills the track from top edge to bottom edge. It should do what the vertical grab does across the bar: keep a pixel off its top and bottom, and give up height against whichever vertical end the view has passed. Scrollbar coverage is also thin. Nothing checks horizontal placement, the room kept once a bar fades out, a drag after a wheel turn, or paging while the mouse is held.

Right now `DrawScrollbar` places the grab along the bar's own axis. It then shrinks it by a pixel at each end of that axis. The overscroll amounts, `anim.OverscrollBottom` and `anim.OverscrollTop`, are added only when `axis == ImGuiAxis_Y`. A horizontal grab therefore loses a pixel at its left and right and ignores overscroll entirely. It also keeps the track's full height, so it sits flush against the track's top and bottom. That is not how the kit wants a grab to look. The inset and the overscroll give-way belong to the top and bottom edges however the bar runs.

The fix is to apply the inset and the overscroll to `Min.y` and `Max.y` always, and leave the axis-based length untouched. The clamp that stops the grab turning inside out and the draw guard then work on y instead. For a vertical bar this is the same as before, because y is its axis. For a horizontal bar the grab now runs its full length and sits a pixel in from each long edge. I could keep the axis switch and add a separate cross-axis inset. But that keeps two code paths for what is really one rule, so I will write the rule once on y. I'll reword the comment to match.

Edge cases: overscroll can eat a grab's whole height, so the `ImMax` clamp and the `Max.y > Min.y` check must still cover y, or a thin bar could draw an inverted rect.

Tests for the bar:
- **Horizontal bar.** Five rows, `ImGuiWindowFlags_HorizontalScrollbar`, and a 600-wide dummy, so only the x bar shows. The track should sit at 12,178 to 288,188. The grab should start at the track's left, be one pixel in from its top and bottom, and be 276·300/600 long.
- **Fade-out.** After the bar in a window that fits has faded, I'll assert that the window's animated `ScrollbarWidth` settles near zero, so no room is kept for a bar with nothing to scroll.
- **Wheel then drag.** A wheel notch leaves `ScrollTarget.y` pending below `FLT_MAX`. Then the mouse takes the bar and drags it. After release and sixty frames, the view must stay exactly where the drag left it, not glide on to the old wheel target. That needs `FLT_MAX`, hence the `<cfloat>` include. Whether the drag code already drops the pending target still needs a look. If it doesn't, this test will say so.
- **Held click.** The paging test should also cover holding the button. After the key-repeat delay it keeps paging until the grab reaches the mouse, landing at 600. A later click above the grab then pages back one page to 400, not to 0, so that expectation changes.

Other files change alongside. The window tests gain checks that the reservation is bar plus spacing plus padding, and that a window with nothing to scroll never passes an end under the wheel or a target set by code. They also check that no child casts a shadow inside the host. There are layout and rotation tests too, and extra init calls (`InitWidgets`, `InitDrawHelpers`) in the test setup. None of these affect the grab logic, but they ride along with the same round of coverage.